When a table sits in a folder shared over NFS or SMB/CIFS and several machines have it open in shared mode, one client can miss rows that another has appended or changed. Its view stays stale because the network client keeps serving file data from its own cache, so the header check finds nothing new. Shared tables on network folders need to pick up other writers' changes as reliably as they do on local disks, because that is a common way to share these files between workstations.

Today `Table::Impl::sync()` returns early for exclusive tables. Otherwise it reads the 32-byte header straight from `dbf` and compares the record count at offset 4, the change counter and the MDX flag against `knownCount`, `knownGen` and `hasMdx`. That works on a local disk because the page cache is coherent across processes. NFS and SMB clients cache file data on the client side, though, and a plain read can return an old header. The comparison then looks unchanged and the reader never catches up. These clients do revalidate or drop their cache when a byte-range lock is taken, so the fix is to get a lock around the read.

At open time I detect the filesystem with `statfs` and match `f_type` against the known NFS, SMB, CIFS and SMB2 magic numbers. I store the result in a new flag, `networkFolder`. If `statfs` fails I treat the path as local, which keeps the current behaviour. In `sync()`, on a network folder, I take a shared lock on the `kWriteLock` byte, call `catchUp()` while holding it, and release it afterwards. If `catchUp()` throws, the lock still has to be released before the exception is rethrown. I skip the header shortcut on this path and always run `catchUp()`, because a header read from a stale cache can't be trusted. That probably means `catchUp()` has to cope cheaply with the case where nothing changed; I need to check that. Taking the lock costs something on every sync, which is why local disks keep the lock-free path. I still need to confirm that writers hold `kWriteLock` exclusively while they update, so the shared lock really orders readers after writers. `statfs` and `sys/statfs.h` are Linux-specific, so the build on other platforms needs a look.

A test should mount or simulate a network filesystem and check that a second handle sees appended records after `sync()`. It should also check that the lock is released when `catchUp()` throws, and that local paths keep the existing behaviour.